Two test files each walk the shipped data directory, work out each puzzle's variant from its file name, and load the puzzle. The rating command has a third copy of the name rule. Loading shipped puzzles and naming the defaults should live in one place so the copies cannot drift apart.

Right now this file's shippedPuzzles(su) does its own recursive_directory_iterator over QX_DATA_DIR. It sorts the .jeu paths and maps quincunn.jeu to 0 and quincuno.jeu to 1, with other names going through variantFromName. It skips any file whose variant differs from su, then calls lecture and placeClue itself. The differential test has a nearly identical copy, and the rating command has variantOfFile with the same special names. I'm moving the walk into the shared test support as test::shippedPuzzles(), which returns a name plus a Board. The name rule becomes shippedVariant beside variantFromName, with the default names as constants.

Here I only need to filter the shared list by p.board.su == su and wrap each board in Loaded with an empty second field. Then this file no longer needs <filesystem>. The order of the loaded set should stay sorted by path, and files that fail to read are still skipped. A test should pin down that both defaults come back with the right variant. It should also check that the per-variant counts match what the old walk produced.